The test that serves a 512 MiB file through the Python rig server finds `rig_server.py` by walking up from the compiler's record of its own source path. That breaks when the compiler records a relative or remapped path. It should find the script from the project's source root, whatever the build setup.

Right now `Server` builds the script path from `__FILE__`, takes `parent_path()` twice and appends "tests/rig/rig_server.py". Then it starts "/usr/bin/python3" with that script and `--root` set to the temporary dir. `__FILE__` is only what the compiler was handed, possibly altered by prefix-mapping flags. It can be relative to the build directory, so the path probably points nowhere in out-of-tree builds. When that happens python exits at once, no line arrives, and the start-up loop ends as soon as `waitForReadyRead(30000)` returns false for the finished process, with no clear failure.

I'll take the root from a compile-time `ORVANTA_SOURCE_DIR` string instead, joined as a `QStringLiteral`. That removes the need for `<filesystem>` and the std::string round-trip. I still need to check that the build defines `ORVANTA_SOURCE_DIR` for this test target as an absolute path. The test should pin down that the server starts and prints its ready line when the build directory is outside the source tree.